In the plot modes, the group selector's group box lists the matrix's gene annotation column titles. Changing the group count or pressing "release all groups" appears to replace that list with group member counts. The annotation titles should stay in the list.

In FormShow, the choice between FillGeneAnnotationList and FillGroupsFromMembers depends on FindModeLayout(Mode) and that layout's keepsGroupList flag. rebuildGroupList, however, refills the group list with member counts with no such check. The group number spin box and Button_ReleaseAllGroups probably end up in rebuildGroupList. So in a mode like 1000, stepping the spin box or releasing groups overwrites the annotation titles ("Symbol", "Chr"). The user then loses the column choice the plot needs.

Rather than copy the layout lookup into a second place, I will move it into a const helper, ListsGeneAnnotation. FormShow will use it, and rebuildGroupList will return early when it is true. That keeps the two from drifting. The early return still needs adding to rebuildGroupList's definition. I also need to check whether other callers of rebuildGroupList expect the counts in plot modes.

A test should open mode 1000 with two annotation columns. It should step Groups_SE_Number up to 2 and press the release button. After each step, List_Group should still hold exactly the annotation titles.